The data-folder lock that keeps Tarvelo from opening twice is built on POSIX file descriptors and errno. It cannot be carried to Windows. It should work there as well, and when another window already holds the lock it should report that window rather than an obscure system error. Callers also need a lock value that holds nothing, so they can declare one before deciding whether to take it.

Today `Candado` stores an `int fd_`, using -1 for "nothing", and `tomado()` tests `fd_ >= 0`. That ties it to POSIX descriptors. The rest of the platform layer (reading, durable writes) is moving to a shared `Descriptor` type with a `sin_descriptor` sentinel. A Windows handle is not a small non-negative int, so a sign test is wrong for it. I'll switch the member and the private constructor to `Descriptor`, and make `tomado()` compare against `sin_descriptor` instead of checking sign. `FalloCandado::codigo` now carries either errno or GetLastError. `ocupado()` must recognise ERROR_LOCK_VIOLATION on Windows next to EWOULDBLOCK, and the comments should say so, because callers map `ocupado()` to "ya está abierta en otra ventana".

I'm also adding a public defaulted constructor that holds nothing. That lets a caller keep an optional second lock, such as the one for a linked book, without wrapping it in std::optional. The destructor and the move operations must leave a default `Candado` alone: with no descriptor there is nothing to release and `so_` is null. Tests should pin that down: a default `Candado` reports not `tomado()`, destroying it is harmless, and moving from it is harmless. Tests should also check that the platform's "already locked" code is classified as `ocupado()`.